The list painting test is harder to read than it needs to be. Its opening comment runs to four lines, and single-statement loops and ifs are wrapped in braces, unlike the compact form used elsewhere in the test code. The check of a selected or gradient row's top and bottom colours is written out in full three times, each time with a cell rectangle and two pixel lookups. I'd like the file tidied so these checks read as one line each. The tests must still check exactly the same pixels and colours.

The fixture builds a list of a few hundred `CRmsDetails` records and colours negative values in the `kMtomColumn` column red. Its tests check pixels in grabbed images. In `LooksLikeItsColours`, and twice in `SelectionWithoutFocusIsGrey`, the same pattern repeats. The test takes `GetCellRect(row, 0)`, reads the pixel one in from the left at the cell's top and at its bottom, converts both with `ToColorRef`, and compares each against an expected constant. It does this for the focused selection (`kSelectedFocusTop`/`kSelectedFocusBottom`), the unfocused one (`kSelectedTop`/`kSelectedBottom`), and row 0 with the gradient on (black at the top, white at the bottom). Six near-identical lines say one thing: the colours at the two edges of a row.

I'll add a const member, `GetEdgeColours(image, row)`, that returns those two `ToColorRef` values as a `std::pair<uint32_t, uint32_t>`. Each call site then becomes one `EXPECT_EQ` against a pair. I prefer returning a pair to writing a helper that asserts inside itself. A pair keeps the expectation at the test's own line, so a failure points at the case that broke. gtest also prints both members of a pair, so the failure still shows which edge was wrong. A helper that takes the expected colours and calls `EXPECT_EQ` itself would report the helper's line unless I add scoped traces. That costs more than it saves.

The types need care. The expected side is built with `std::pair(...)` deduction. `std::pair(0U, MakeColorRef(255, 255, 255))` deduces `unsigned int` for the first member. That matches `uint32_t` on the usual platforms. The selection constants are probably declared as `uint32_t` already. If any of them, or `MakeColorRef`'s return, is a different integer type, `operator==` on pairs needs both sides to be the same pair type, and compilation will fail. I need to check those declarations. In the gradient case the image is passed straight from `m_pList->grab().toImage()`. That matches the current code, which grabbed without going through `Capture`, so no picture is saved for it either way.

The rest is brace style. Single-statement `for` and `if` bodies lose their braces, and short ones go on one line: the record filling loop, the cell-text colour callback, the row insertion, `Capture`, `FindInkRight`, `FindRow`, and the ink-alignment loop. The nested loops in `FindInkRight` are the one spot to watch. Two `for`s and an `if` with an early return have no `else` at all, so there is no dangling-else trap, and the return still leaves the function from the innermost level. The header comment shrinks to two lines but still names `ORVANE_LIST_PNG_DIR`, because that is the setting `Capture` reads to decide where pictures are saved.

The same brace tidy-up belongs in the other test files touched alongside this one: the live store comparison loop, the drag list helpers, the digit grouping cases, and the header colour test. That keeps the test code consistent. None of them change behaviour.

No new test is needed. The point is that every existing expectation checks the same pixel at the same coordinates against the same colour. The coordinates, `left() + 1` at `top()` and `bottom()`, stay as they are now. After the change both tests should pass as before. A deliberately wrong expected colour should still fail and print both edge values.